Most of the Dibujo and Próximo menu entries, and the matching mode buttons on the drawing toolbar, are not handled by the main window, so choosing them does nothing useful. Users need to change Z, toggle, delete the last point, switch orthogonal mode, enter lines continuously, place point elements, set inheritance, parallel width, angle and circle options, and control snapping. Choosing a drawing kind should also apply only when it makes sense and should tick the menu entry as well as the button. The orthogonal indicator should show the real state after a drawing kind turns orthogonal mode off.

Today the main window has a single drawing-mode setter, PonerModoGrafico. It writes the kind into Estado.ModoGrafico without any check, copies it into the graphic window's engine state when fGraf exists, and presses one of the six toolbar3 buttons ("GrNormal" to "ParalSpline"). It never checks the menu entry. ActualizarModos first reloads Estado from the graphic window. It then ticks mnuDibujoModoOrto and the "Orto" button from v.Orto, not from Estado. What v is needs a look, but it is not the drawing state the kinds change.

The real gap is the rest of the Dibujo and Próximo commands. They have no handlers in this class. Each of them has to do the same steps: read the drawing state from the graphic window if there is one, change a field, write it back, then sync a menu entry and a toolbar button. PonerModoGrafico already does the read and write-back inline. Copying that into twenty-odd handlers invites drift. So I factor it into one pair of helpers that refresh Estado from fGraf and push it back only when the window exists. A third helper sets an entry and a button together, and a fourth asks for one numeric option, keyed by an option enum in a new mainwin header. The numeric options are increment, parallel count and width, grade, and the snapping distances. All wiring goes into one registration function called from the constructor beside RegistraMenusEdicion, the same way the other menu groups are registered.

PonerModoGrafico moves in with the new code and gets stricter. It takes only kinds 0..5, and only for a line or enclosure code in draw mode. It then ticks the entry as well as pressing the button. Continuous input gets its own setter because it has refusals: not for points or enclosures, not in orthogonal mode, and not with circles or rectangles. Point placement is keyed by the button's key ("PtSituac", "PtSituAng", "PtTamAng"), so the toolbar and menu share one path. Continuous snapping and the snap indicator are set together in one public call, because the graphic window needs to ask for it too.

A drawing kind can switch orthogonal mode off. If ActualizarModos kept reading v.Orto, the Orto button could stay pressed while the state says otherwise. So it must read Estado.ModoOrto, which it has just reloaded. I also need to check that nothing else still relies on the old PonerModoGrafico body in the modes file.

A test should pin down several things. A kind outside 0..5, or one given for a point code or outside draw mode, leaves the state and the buttons alone. A valid kind checks exactly one entry and one button. Continuous mode stays off in each refused case. After choosing a kind that ends orthogonal mode, both the Orto entry and its button are cleared. With no graphic window open, the handlers still update the stored state without touching fGraf.